The bitmap and GIF reader tests build their input files from a fixture struct named as a "spec". That name misleads. The struct is not a specification of the format. It holds the raw values a file writer lays out, and the header comment already calls them "the fields of a bitmap file". The test files also run past the line width the rest of the code keeps, and two 32-bit cases list their pixels as one flat run, hiding where each row begins. Rename the fixtures to say what they hold, and make the tables readable row by row, without changing any decoded result.

The shared fixture header declares `BmpSpec` and `GifSpec`, and `BmpFile` and `GifFile` take them. The struct comment says these are the fields of a bitmap file, laid out the way the format does, and that is all they are: header size, width, signed height, bit count, compression, masks, palette, colours used, pixel bytes and an optional pixel offset. Calling that a spec suggests it describes valid files, when most of the tests use it to build deliberately odd or broken ones. I'm renaming the bitmap struct to `BmpFields` and the GIF one to `GifFields`, so the name matches the comment.

The rename reaches everything that touches the types. In the fixture source that means `PutHeader`, `BmpFile` and `Bmp24File`. In this test file it means the `Spec` helper, which I'm calling `Fields` so the helper and the type agree, plus `Indexed`, `WithCompression`, `With`, every lambda parameter typed `BmpSpec&`, and the `spec` members of `DecodeCase` and the damaged-data case struct. That struct becomes `DamagedFields`. The GIF tests get the same treatment in `Frame`, `With` and `GifCase`. I'm keeping the lambda parameter name `s`. It is short, the tables are dense, and it still reads fine as "the struct".

I'm not keeping the old name as an alias next to the new one. Two names for one struct in a small test fixture would only leave the confusion in place. The compiler will find every use, so a plain rename is cheap and complete. Other test files may include the same header, so any remaining `BmpSpec` or `GifSpec` use across the project still needs a look, or the build will say.

Since I'm touching nearly every line of these tables anyway, I'm also bringing them within the line width the rest of the code follows. Several lines are too long, among them the "more pixels than allowed" and "header larger than the file" damage lambdas and the core-header 24-bit case. So do the `EXPECT_EQ` calls in the Gr32 utils test. Multi-statement lambdas get one statement per line, as the other lambdas in these tables already do. The run-length byte tables keep their trailing comments, just aligned consistently. None of this changes a byte.

The one change that looks like content is in the two 32-bit cases, "fourth byte ignored" and the V4 bit-fields case. Their pixels are currently a flat list of 24 bytes, with nothing to show where the top row ends and the bottom row begins. I'm expressing them through `PaddedRows` with two rows of 12 bytes, like every other non-RLE case. Twelve is already a multiple of four, so `PaddedRows` adds no padding, and the bytes are identical. I checked them one by one against the old lists, including the unused fourth bytes 0x12, 0x34 and 0x56 in the first row and the zero fourth bytes in the second. The expected colours stay `kSixColours` for both.

The guard is that every existing test still passes with unchanged expectations. `DecodesEveryLayout` has to produce the same pictures, and `EveryTruncationIsRefused` has to keep its same last-padding allowances, since the files it cuts must be byte-identical to before. The two 32-bit cases matter most, because their input was re-expressed. If they still decode to the six colours, the decoded result is unchanged, though that alone cannot show the ignored fourth bytes are the same. Nothing new needs testing: no reader behaviour changes, only the names and layout of the test fixtures.